The simulated HID backend cannot stand in for a device that stops taking output reports. A slow write just sleeps for its delay and cannot be ended early. The backend also has no write cancel, even though the platform contract now requires deviceCancelWrite: it must end a pending write from another thread and make every later write on that handle fail with 995. Teardown paths that must end a stuck writer cannot be tested against the simulator. The simulator needs to model a write that never completes. Cancelling the write or unplugging the device should end it promptly.

Today deviceWrite in the simulator takes the bus mutex and returns "not connected" if the device is gone. It then reads writeDelayMs, drops the lock and calls os::sleepMs for the whole delay. Afterwards it builds the written copy, relocks, checks attachment again and appends the report with its timestamp. Nothing can interrupt that sleep. A cancel from a teardown thread has nothing to wake, and an unplug is only noticed after the full delay. There is also no way to express "never", which is exactly the device a teardown has to survive.

I want the delay to be a wait that other events can cut short. The natural tool is a condition variable on SimDevice, waited on under the bus mutex. Its predicate is "this handle is cancelled, or the device is no longer attached". Keeping an uninterruptible sleep, or polling in small slices, would either stay deaf to cancel or burn time for nothing. The variable belongs to the device and not the handle, because an unplug has to reach every writer on the device. A cancel only marks its own handle, and the predicate reads that handle's flag. I reuse the handle's existing cancelled field, since a handle is either a read handle or a write handle. For a stall value of writeDelayMs the wait has no timeout. For a positive delay it is wait_for with the same predicate, so spurious wakeups are harmless. Once the wait ends, cancel is checked first (aborted, 995) and then attachment, and only a write that survives both is recorded and stamped. The new deviceCancelWrite sets the flag under the bus mutex and notifies the device's variable. I also copy the caller's bytes before taking the lock, because nothing there needs it.

On edge cases: a cancel that lands before deviceWrite is entered leaves the flag set, so that write and every later one fail at once, even with zero delay. This matches the contract in the header. If both cancel and unplug have happened, the result is 995. A write cut short records nothing in outputs.

Elsewhere, whatever detaches a simulated device must now notify writeWake under the bus mutex, or a stalled writer only learns of the unplug on its timeout, or never in stall mode. That code still needs a look. While I'm in deviceRead, I'm also guarding the memcpy against an empty report: report.data() may be null then, and passing it to memcpy is not something I want to rely on.

Tests should pin down the following. A stalled write cancelled from another thread returns !ok with 995 and leaves outputs empty. A stalled write ends with "not connected" when the device is unplugged. A delayed write that is neither cancelled nor unplugged records its report with a stamp taken after the delay. A cancel issued before any write makes the next write fail at once. A read of an empty report succeeds without touching the buffer.